The UI-thread meter reports how long each event took on the screen's thread and how much CPU the whole process used, but it gives no way to tell apart a slow event from one that simply waited for a core. When other threads or programs hold the cores, an event's wall time grows even though the screen's thread did no more work. I want the grid-load summary to show, per load, the CPU time the screen's thread itself spent in all events and in its longest one. That way a long UI event can be blamed on the station's own work or on contention.

Right now Measure times the starting call with a QElapsedTimer, and MeteredApplication::notify times every delivered event the same way before handing the wall-clock nanoseconds to Delivered. Delivered adds them into m_busyNs and keeps the largest non-Expose one as m_longestNs, along with a description. The only CPU figure is processCpuMs, which comes from getrusage and covers every thread of the process. So a long event on the screen's thread might mean the thread did heavy work, or it might mean it sat runnable while something else had the core, and nothing in the result separates the two.

What I'm missing is the CPU time of the calling thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that and is cheap enough to read around every event. I'll add a small threadCpuNs helper that returns nanoseconds and read it next to the existing wall clock. That happens around action() in Measure and around the dispatch in notify. Delivered gains a cpuNs parameter, and the header declaration changes to match. The per-process getrusage figure stays as it is, because it answers a different question.

The edge cases follow the existing wall-time logic. The meter's own probe receiver is skipped before anything is summed, so its CPU is left out just as its wall time is. Expose events add to busy CPU but return before the longest checks, so I place the m_longestCpuNs max after that return. I track the longest CPU independently as a plain max, not tied to whichever event had the longest wall time, since the two can differ. That means LongestEventCpuMs is not necessarily the CPU of the event named in LongestEvent. The field comment should stay worded as "the most CPU time in one event". Nested notify calls (m_depth) will count child CPU inside the parent just like the wall time does. In Measure both the busy and longest CPU totals start from the starting call's CPU, mirroring m_busyNs and m_longestNs.

Result gets BusyCpuMs and LongestEventCpuMs. The benchmark's Sample, its counters and the summary table need new columns with median and minimum for busy CPU and median and maximum for the longest event's CPU. A test should check that thread CPU never exceeds the matching wall time by more than clock granularity. It should also check that a sleeping event shows near-zero CPU but real wall time, and that an Expose event adds to busy CPU without becoming the longest.